Today the position of the 確認 column in a national-list row is found in two independent ways: one code path searches the list headings for the heading text, and another derives it from the record's result columns. If the headings or the columns ever change, the two can silently point at different cells. Every part of the code should agree on a single definition of where a row's 確認 cell is.

At present this file keeps its own `checkColumn()`. It caches the index of 確認 found by a string search in `nationalListHeadings()`, and both `noteSharedName` and `count` index `row.cells` with it. Elsewhere, `checkColumnIndex()` returns `kResultColumns - 1`, which is based on the tuple size of `ResultCells`. The code has two sources of truth. The string search does not check that the heading text is actually present, so a missing heading would probably yield an index of -1 into `cells`.

I want the column to be named by position in one place. `checkColumnIndex()` becomes `ResultColumn::Check`, `bandColumnIndex()` becomes the size of `kAllResultColumns`, and `FileRow` gets a `check()` accessor, so callers stop indexing `cells` by hand. The local helper then goes away. The accessor probably needs to be written, and other users of `cells` and `checkColumnIndex` still need a look. Tests should pin down two things: the shared-name warning lands in the 確認 cell and is appended after " / " when that cell already holds text, and the error message for a row that is not judged carries that same cell's text.